The sequence readout says nothing about planning for a camera. When a user names a moment that must stay dark, or gives an exposure to advise a pulse for, the rendered readout should show a Planning section. That way they see whether any firing falls within that moment and what pulse suits the exposure.

ReadoutHtml builds the page from fixed sections: Clock, Sequence as set and Firings. After those comes Checks, which lists the warnings or says "Nothing amiss." SequenceReadout is gaining a planning list, filled when the settings carry a keep-dark moment or an exposure. The HTML has to render that list, or the new lines never reach the user. I'll add the Planning section after Firings and before Checks, using the same section helper and kTextColor. Any firing that falls within the dark moment is reported as a warning, so it still shows under Checks.

Edge case: when neither planning setting is given, the list is empty. In that case I skip the section entirely rather than print an empty heading, so today's output stays exactly as it is. The heading goes through QCoreApplication::translate, which needs the QCoreApplication include. A test should cover two cases: with no planning, the HTML has no Planning heading; with planning lines, they appear between Firings and Checks.